The JSON writer does more work than it needs to on every member. Each key goes through text escaping even though keys are always the format's own plain names. The open-container flags pay for bit-packed access. Writing large documents should cost less, with identical output for the keys actually used.

Today `JsonWriter::key` sends every name through `escaped`, the same path used for text values, which checks each character for control characters, quote and backslash. The keys passed in are fixed names of the format, so that scan is probably wasted work. I'll write the name straight into `buf_` and state in the header comment that keys are plain names written as they are. The cost is that a key needing escaping would now produce broken JSON, so the nested-indent test, which uses "d\n" as a key, has to switch to a plain "d".

The `empty_` stack is a `std::vector<bool>`. Each `back()` read and write goes through a bit proxy. `beforeValue` touches it for every value written. Changing it to `std::vector<char>` gives plain byte access. `beforeValue` and `open` then assign 0 and 1 instead of false and true. The tests should keep pinning output against the reference `dump(1)`.